The Python bindings can read the host's sys.platform as text, but they cannot turn it into the core's platform identifier, and they cannot read environment variables. The new model service module needs both to find per-user data folders and honor the models-root override variable.

Today this header's only platform helper is host_platform(), which returns sys.platform as a string through the Python sys module. Tests can replace that attribute. The new model service binding works out per-user data folders and checks a models-root override variable, so it needs the platform as the core's paths::Platform value. It also needs a plain way to read an environment variable. I add host_platform_id(), which builds on host_platform() and passes its result to paths::platform_from_id. Going through host_platform() rather than a compile-time platform check keeps the Python-visible platform, which tests can patch, as the single source. I also add env_value(), which wraps std::getenv and returns "" when the variable is unset.

That empty result means an unset variable and a variable set to "" look the same. Callers such as the override check should probably treat both as "no override". The header needs cstdlib, string and the platform_paths header. A test should patch sys.platform and check that the id follows it. It should also set and unset a variable and check that the override is used only when the variable holds a value.